The assessment workbook export is about to leave cells blank wherever a figure is missing, such as a NaN statistic, an empty reason or an unjudged index. Nothing currently checks what a spreadsheet program actually shows for such a cell. A missing value must read back as empty, never as 0, because a 0 would pass for a real measurement in a power-quality report. Numbers and texts also need to read back correctly.

The workbook writer's tests check that the committed file exists under the target name and starts with the zip signature 'P','K',3,4. None of them opens the sheet and looks at what a cell holds. The assessment tables map NaN and empty strings to a value-less TableCell. Whether that becomes a truly empty cell or a stray 0 in the XML is exactly what a reader would trip over, and nothing pins it down yet. Parsing the sheet XML by hand in C++ would be fragile with shared strings and inline strings, and it would only confirm my own reading of the format. So I read the file back through openpyxl with a small test helper and compare "sheet row col kind value" lines. When python3-openpyxl is missing, the test skips rather than fails.

The test needs to cover a value-less cell between two values, and a row that starts with one. It also needs a row shorter than the heading, whose missing trailing cell must also read as empty. The integer 17LL should come back as 17, not 17.0. The float 2.5f should come back as exactly 2.5, since that value is representable. Texts must read as text, and headings as text in row 1.